Saving files is slow and sometimes fails for no good reason. Every file is synced to disk one at a time, even during an export of many files and even for throw-away files in the program's scratch folder. On some FUSE and network mounts the sync answers "not supported", and the save fails although nothing is wrong. A new file always gets mode 0644 whatever the user's umask, and a replaced file loses its setuid, setgid and sticky bits. Saves should stay crash-safe where it matters, be cheap where it doesn't, and respect the user's permissions.

Today `Commit` treats every target the same way. `SyncWritten` flushes the temporary file and fsyncs it through `g_sync`, and the save fails if that fsync fails. It then chmods the temporary file to `ModeFor(target)` and renames it over the target. Last, `SyncFolder` opens the target's folder and fsyncs it, ignoring the result. The sync hook has the type `bool (*)(int, bool folder)`, so it cannot say why a sync failed. That is the root of the FUSE problem: an EINVAL or ENOTSUP from a mount that has nothing to flush looks exactly like EIO, and the write is refused.

I want the hook to return the errno instead, as an int, with 0 for success. It should also take a kind: File, Folder, or FileSystem, where FileSystem maps to `syncfs`. A public `SyncToDisk` then treats EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as done and every other error as a failure. ENOSPC and EDQUOT must still fail. I also make `SyncFolder` a public static that takes a folder and a kind and reports its result, and I open the folder with O_CLOEXEC.

Policy decides how each file gets to disk. A file under `GetTempWorkDir()` is never synced, and neither is its folder: losing it costs nothing. Outside scratch, if a batch is live on the committing thread (an export run), the file joins the batch instead of being synced alone. Here the order matters. If the target already exists, I must not rename yet, or a power loss could leave a half-written replacement where a good file stood. So I stop auto-removal of the temporary file and hand both names to the batch with `Hold`, which is expected to rename once everything has reached the disk. A new target has nothing to lose, so it is renamed at once and reported with `Placed`. The batch type with `Current`, `Hold` and `Placed`, and its syncfs at the end, is the other piece I have to write. Only a lone write keeps the old sequence: file sync, rename, folder sync. I split the rename into `TakeTargetsPlace` so that both the lone and batched paths can share it.

For modes, I stat the target once in `Commit` and pass the result to `ModeFor`. A replaced regular file keeps `st_mode & 07777`, so its special bits survive. A new file gets `0666 & ~umask`, the mode any program would give it. Reading the umask is awkward: `umask()` sets the mask as it reads it, which would race with other threads creating files. So I parse the "Umask:" line of /proc/self/status and fall back to 022 when that line is missing.

The header comment needs to describe the three cases, the unsupported-sync rule, and the umask rule. The test helper `DiskSyncFault` needs updating too. It should take an errno to inject (EIO by default), fail by kind including FileSystem, count file-system syncs, and pass the other calls on to the sync it replaced rather than calling fsync itself.

The tests should pin the following. New files follow the umask: 022 gives 0644, 077 gives 0600, 002 gives 0664. Replaced files keep their mode whatever the umask. Each of the four "not supported" errors lets the write through, and EIO, ENOSPC and EDQUOT leave the old content with no stray temporary file. A scratch write calls no sync of any kind. The existing failed-sync tests must still pass under the new signature.